When a car's keys take effect late, the autopilot steers toward a point ahead of where the car is now, so it turns too late and drifts off the line. The driver needs a tunable way to aim further ahead for such cars. Callers also need to read how far off the aim the car was facing at its last decision, so steering can be checked and tuned.

Right now Decide aims at a point on the centre line 24 plus 6 times the absolute speed ahead of the current sample. It turns the angle to that point into a steering error against the car's facing, which is 15 degrees per dir step, and wraps it to ±180. The 6 is fixed, so a driver whose inputs act a few frames late always aims at where the car is rather than where it will be. I make the per-speed coefficient 6 plus a new Pace field for extra frames of foresight. It defaults to 0, so the full-pace setting and existing rivals keep their current lookahead. Because it scales with speed like the rest of the lookahead, a stopped car is unaffected, and the code already takes fabs of speed, so reversing still adds distance ahead.

I also keep the wrapped error in a member, steerError_, next to the local, and expose it through SteerError(). Its header comment says it reflects the last racing Decide. I still need to check that the early-return paths (reversing, stuck handling) before the aim computation leave it stale on purpose, not reset. Tests should pin that foresight 0 reproduces today's keys, and that SteerError is positive when the aim lies to the right and crosses kSteerDeadband where KEY_RIGHT or KEY_LEFT is set.